When an assembly fails and leaves no HEX file, the program drops the image that was loaded and the window title goes back to the bare base name. The old HEX file and its image should survive a failed build, so the user still sees which file is loaded and can keep working with it.

Today BuildAndReload deletes the old HEX file before it runs the tool. When the tool writes nothing, there is no file left to reload, and the image of a.hex goes with it. That is why the title test expects only kBase after the build. The FailedAssemblyOpensTheErrorFile test even pins the deletion, with the comment "deleted before the build". Deleting first does let a build detect its own output, but a single error costs the user the loaded program. Instead, I'll move the old file aside while the tool runs and put it back if the build fails. Only a HEX file that has a source next to it gets built, so a HEX file without its source is left alone.

This means the build rig's tests now need real source files. A sourced() helper writes the .asm file and returns the matching .hex path, and the spaces test writes "blink led.asm". In the title test, a.hex was loaded before the build, so after the failed build the title should still read kBase + a, and the error note should still appear. The error-file test should check that the HEX bytes are back to kHex. The AsksForACSource case still shows the bare title because nothing was loaded there.